The logo fuzz target checks that every accepted picture is read back exactly by zxing-cpp, but it only ever draws square modules with the default finder patterns. Rounded or dotted modules and rounded finders can be combined with a logo, and nothing checks that such pictures still decode. Users who choose a style and add a logo are trusting an untested combination. The fuzzer should also pick the module style and the finder style from its input and hold every accepted styled picture to the same exact read-back. A failure report should name the styles used.

Today the fuzzer takes the level from the low two bits of the first input byte, the minimum version from the second byte, and the logo percent from the third. The rest of the input is the text. It draws at zoom 3, which the comment explains: zxing-cpp misses some large symbols at two pixels a module. When the code completes, the fuzzer checks that the level and version satisfy LogoFits and that ReadRaster returns PreparedBytes. It never calls SetModuleStyle or SetFinderStyle, so only the default square look is tested.

The first byte still has six unused bits, so I take the styles from there rather than lengthen the input header. That keeps existing corpus entries valid, though they will now decode to different styles. `(input[0] >> 2) % 3` picks one of the three TModuleStyle values, and bit 4 picks between the two TFinderStyle values. The level bits stay as they are. The modulo maps all sixty-four values of the six upper bits onto the three styles, so every byte is a usable input.

Styles are only drawn as chosen from some minimum zoom, kMinStyledZoom. If that minimum is above 3, the fuzzer would quietly test squares while believing it tests dots. So the zoom becomes the larger of 3 and that constant, and the comment says why. I add <algorithm> for std::max. The header comment also has to mention the module and finder styles among the things the input chooses.

The refusal path is left alone. Refusals depend only on version, level and size, not on look. The read-back check should fail loudly with enough to reproduce the failure, so its message gains the style names through ModuleStyleName and FinderStyleName. A reported failure then says, for example, dots with rounded finders at some version, level and size. That tells me directly whether the logo budget ignores the extra damage that dots or rounded corners do to the pattern.